The firmware image rules (header size, block size, block count) are duplicated: the IAP engine has its own check wrapper and the link packets header declares its own block-count helpers. The packing tool also needs these rules. There should be one shared source of image rules that the engine, the link code and the packer all use, so they cannot drift apart.

Today IAPEngine::checkImage only forwards to firmwareEngineProblem with firmware.size() and the block size. Its header comment restates the limits: block size 1 to 8192, more than the 128-byte header, at most 65535 blocks. The packets header declares imageBlockSize, blockCount and lastBlockSize and includes "package/firmware_image.h". The new inspect and build commands in the packer need the same firmwareEngineProblem, readImageHeader and blockCount. I don't want to keep a thin engine-level wrapper that only adds a second place where the limits are written down. So I drop checkImage, have the constructor call firmwareEngineProblem directly, and point the constructor comment at that function.

The packets header will include "bytes/firmware_image.h" and stop declaring the block helpers. The shared blockCount and lastBlockSize probably return wider types, since inspect keeps the result in a uint64_t. The engine therefore narrows them with explicit casts to uint32_t and uint16_t. Those casts only hold if firmwareEngineProblem has already refused images above 65535 blocks, and that check runs first. Callers of checkImage and the removed packets helpers elsewhere still need a look. Tests should pin the exact refusal text thrown as invalid_argument. They should also check block count and last-block size at the edges: a payload that fills the last block exactly, a one-byte payload, and the largest allowed block count.